When the image host runs without a wait handle, it only looks up its viewer (the parent process) once it starts waiting, after all start-up work. If the viewer exits during start-up, the host may then wait on whatever process adopted it instead and linger. It should wait for the viewer that actually started it.

Today `WaitForViewer`, given a zero handle, calls `getppid` through `CLibcProcessQueries` at the moment it is reached. It treats a parent id of 1 or less as "viewer already gone" and otherwise opens a pidfd on that id and waits on it. By then `ServerMode` has done its image-library start-up and `RunServer` has started the listeners. If the viewer dies in that window, the host is re-parented. When the new parent is a subreaper with an id above 1, the `parent <= 1` check does not catch it, and the host waits on a stranger. The parent has to be captured first, before any other work.

So `ServerMode` should record the parent right at the start when `waitHandle` is 0, as a `ParentProcess` value. That value is passed through `RunServer` into `WaitForViewer`, which now only calls `WaitUntilGone` on it. The gone-already handling presumably moves into that type, which still needs a look. A non-zero handle keeps the descriptor path unchanged, so the existing tests only need an extra argument. For those I pass a default-constructed `ParentProcess`, which those paths never consult. Both tests must still finish: one ends when the pipe hangs up, the other when the handle is not a usable descriptor. A separate test of the recorded-parent path would also be worth having.